The echo canceller sends whatever the adapting filter produces, block by block. When a near-end talker is let into the learning, or the filter is thrown off in some other way, the damage reaches the output and the reported coefficients at once, and the echo comes back until the filter relearns. I want the sent estimate to change only to taps that have shown they remove more echo, and to fall back to removing nothing while no good taps exist. The clipping-rail detection should keep working as it does. Memory reporting and the coefficient get/set/reset calls must stay consistent with this.

Right now `process_block` writes `time[b + i]` straight into `y`. That is the overlap-save output of `weights_`, the same spectra the update changes in that same block. `coefficients()` also reads `weights_`. So the adaptive filter is both the learner and the thing everyone sees. The safe copy and `path_changed`/`restart_path` only react after the fact. A block of double-talk that slips past the detector moves the taps, and the very next block's output carries the error. The long comment I am replacing records that with a talker over clipped echo the filter lost several dB of ERLE, which is exactly this exposure.

I am going to split the roles. A second set of partition spectra, `foreground_`, produces what is sent, and `weights_` stays the background that learns. Each block I compute the foreground's error energy alongside the background's, plus the energy of the two outputs' difference. I hand those with d's energy to a separate decision object, `fdaf::filter_pair`. It tells me whether to copy the background into the foreground, to copy the foreground back over a background that went astray, to clear the foreground, or to do nothing. I would rather keep the thresholds out of this already long file so they can be tested alone. For the same reason the rail bookkeeping (`rail_high_`, hit counts, the near flags) moves behind a `rails_` object with `observe`, `any` and `at`, and the comment points to rails.h.

Computing the foreground's output a second time is not free, so I reuse the structure the background already has. Partition 0's share is done at output time in `foreground_output`. The older partitions' share goes into `foreground_next_` during the update loop, while each `input(p - 1)` is at hand, and also in `refill_pending` when the update is skipped. A silent foreground skips all of that and emits zeros. That is the state at creation, after `reset`, and after `restart_path`, because on a changed path the old taps are wrong for both filters and sending d untouched is better than sending a stale estimate. When the background is restored from the foreground, the block's error no longer describes the weights, so `choose` returns false and the update is skipped after `refill_pending`.

Clipped samples are handled as they are for the background. The foreground's sample is taken as 0 where d is at a rail, so both errors are measured on the same kept samples. A non-finite foreground energy joins the conditions that skip learning. `coefficients()` now reports the foreground, since that is what filters the signal, and gives zeros while it is silent. `set_coefficients` puts the same taps in both filters, marks the foreground live and resets the pair. `memory_bytes` must count the extra partition spectra (the per-stride factor goes from 24 to 32), the block of foreground output floats and the next-output accumulator of two strides.

The decision names (`take_background`, `restore_background`, `clear_foreground`, the default case) must match `filter_pair`, and whoever owns that header still needs to confirm that its `decide` signature takes the four energies and the silent flag in that order.

Tests should pin down the following. A fresh engine outputs zeros until the pair first takes the background. The output and the coefficients then follow the background only at take points. A burst of near-end talk that perturbs the background leaves the sent estimate unchanged or restores it. `set_coefficients` followed by `coefficients` round-trips. `reset` and a path restart return to the silent state. The rail scenes behave as before. `memory_bytes` still agrees with what `create` allocates.